When a period closing or a data change makes its safety copy, nothing records that the copy was made and verified, or where it lives. Support needs that trail. A successful, checked copy should leave a clear line in the workstation's log that names its purpose and path.

ClosingArchive::take makes a copy of the data before a command runs. It then compares the copy against the live data with differences(). If either step fails, it returns a failure; otherwise it returns the copy's path. The other copy paths (the evening copy, the manual copy, the closing itself) are starting to write to the session's event log, and this one should match them. I add one copy entry after the check passes, just before returning the path. I put it there rather than after make() so that the log only claims a copy that was both made and checked. The entry names purpose.command and copy.path().

I leave failures out of the log here. The command that this stops already reports the failure, so logging it here too would produce duplicate lines. That also covers the SqlError branch. I need the EventLog include. A test should confirm that a verified copy writes exactly one copy entry with the command and path, and that a copy whose check finds differences writes none.